When deleting a print processor, driver or monitor fails because the parent registry key cannot be opened, the call reports a fixed "unknown processor/driver/port" error instead of the real registry error. For example, an access-denied failure looks like a missing item, which misleads anyone troubleshooting. The same failure should instead report what the registry actually returned, and all three delete paths should behave alike.

Right now DeletePrintProcessor opens kPrintProcessorsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that open fails for any reason, it returns Fail(ERROR_UNKNOWN_PRINTPROCESSOR) and drops the real code. Only the later RegDeleteTreeW result is passed through. DeleteDriver and DeleteMonitor repeat the same open, delete-tree and close sequence with their own fixed codes, ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_UNKNOWN_PORT. I will move that sequence into one helper, DeleteKeyTree(parent, name), next to SubKeys in support_calls. It returns the open error, or else the delete-tree error. It also closes the key before returning, so no call site can leak the handle.

I keep the open-failure result as the raw registry code rather than mapping it at each caller. That gives all three callers one rule: whatever the registry says is what the caller sees. The catch is that a missing parent key now surfaces as the registry's own error instead of the domain-specific code. Callers that match on the old codes probably need a look. A test should check three things. First, when the parent key cannot be opened, the registry's error is returned. Second, when the sub-key is missing, the delete-tree error is returned. Third, after a successful removal, DeletePrintProcessor still goes on to delete files when flags & 0x1 is set.